When a remote database server cannot be reached, the connection attempt waits on a TCP check that runs on the caller's thread. That check throws a connect error by itself. The reachability check should instead be part of the bounded attach, so a silent server is reported through the same path as any other failed attach. The caller then stays free, and the report names the server and port.

Right now probeTcp resolves the host, tries each address until the connect timeout runs out, and throws EDbConnectFailed with DbText::kKeineVerbindung if nothing answers. TDbConnection::open calls it directly before m_attachment.attach. So the wait happens on the calling thread, outside the deadline and abort handling that attachOnThread already has. The probe also decides the error type and wording on its own, which ties a small socket helper to the database error module.

I'll make probeTcp report its outcome: it returns std::nullopt when the server answers, and also when getaddrinfo fails, since that already returned silently and the attach can report it. Otherwise it returns the "antwortet nicht innerhalb von %3 s" message. The file then no longer needs DbErrors.h. The attach job runs the probe first when connectTimeout > 0, stores the message, and skips isc_attach_database. attachOnThread must turn that stored message into EDbConnectFailed. open must stop calling the probe. Tests should pin down three cases: nullopt for a listening port, the exact message for a closed or silent one, and nullopt for a name that doesn't resolve.